Two test programs each carry their own private copy of the same small helpers: one reads an environment variable as a string, the other runs a shell command with its output appended to a log file. These copies can drift apart. The shared test-support header for process-running tests should offer this behaviour once, so the tests can stop duplicating it.

The shared child-process header already holds helpers for tests that run real processes: running a function or program in a child with stderr captured, bounded waits, file reading and writing, and listing shared-memory segments. Two test files each define their own env, which returns "" when getenv gives null, and their own shell. Their shell builds the command with " >>'log' 2>&1" and reports true when std::system returns 0. The two copies are identical except for one comment, so there is no real variant to reconcile. I'll move both into the header as inline functions. env goes next to write_file with the small file and string helpers. shell goes after run_program, since it is another way of running something.

I'm keeping the behaviour unchanged, including single-quoting the log path. That means a log path containing a quote would break the command, same as before. Both callers can then bring the helpers in with using testsupport::env and testsupport::shell, so their call sites don't change. I'll also update the header's opening comment to mention running a shell command into a log. The header probably needs <cstdlib> for getenv and system; I should check its includes. The existing tests that drive a controller and build a program already cover this path. A small check could confirm that env returns "" for an unset name and that shell appends both stdout and stderr to the log.